The book editor and the reader editor each carry their own copy of the same code. One copy lays out a caption label and field box inside the editor's group box. The other fills a category combo box from a database column. Because of this, the geometry and the fill logic can drift apart between editors. I want one shared behaviour for both, with the look and the combo contents unchanged.

Right now this editor's FieldLabel builds a Label at {left, top + 2, 60, 17} inside kGroup, and Field builds a 19-pixel-high EditBox of the given width. The reader editor has identical helpers. FillBookTypeCombo clears the combo and queries the main connection through Globals().CurrentRecordSet. It adds each row's "类型" text and then closes the shared record set. The reader editor does the same with "组名" and a different query. The only differences are the group name, the query and the column, so I'll put parameterised versions in the editor support module: EditorLabel, EditorField and FillComboWithColumn. The local FieldLabel and Field stay as thin wrappers, so their many call sites don't change.

The support file then needs the database, connections and design headers. I'm keeping the same shared record set and the same close call, so the record-set handling stays as it is. A test should check that both editors' controls keep their exact rectangles and that each combo lists the query's column values in order. It should also check that an empty result leaves the combo empty.